The DXF import benchmark only times two small synthetic drawings: 10,000 lines and 1,000 mixed entities. It says nothing about how import behaves on large drawings in the older R12 (AC1009) dialect, written with handles and without subclass markers as CAD programs actually produce them, and it reports nothing about memory. We want benchmark cases for R12 drawings of 100,000 and 200,000 lines that report time together with peak heap use in megabytes, counting every allocation the import makes. That way growth in time or memory with drawing size shows up in the numbers.

Today the benchmark builds DXF text with an `Escritor` helper via `Dibujo(n, mezcla)`. `Importa` runs the import into a fresh `pic::prueba::Banco` page on each iteration and reports bytes processed plus an "entities" counter. That covers throughput on small drawings only. Google Benchmark does not measure heap peaks by itself, so memory behaviour on large files is invisible. The generated drawing is also not the R12 form real files come in.

For memory, I want the true peak of live heap bytes during the import, not process RSS. RSS is noisy and includes allocator slack. The simplest whole-program way is to replace the global `operator new` and `operator delete` in this benchmark binary. Each block is taken with `malloc`, with a header of `alignof(std::max_align_t)` bytes. The header stores the requested size, so `delete` can subtract it, and it keeps the returned pointer aligned as `new` must. A live counter and a peak counter are both atomics. The peak is raised with a relaxed compare-exchange loop, so any thread the import or library uses is counted correctly.

The array and sized forms all forward to the basic pair, so nothing bypasses the count. GCC will warn that `free` is paired with a pointer from `new`, and a local pragma silences that. I am deliberately not replacing the aligned-new overloads. If the import uses over-aligned types, those allocations would go to the default allocator and be missed; that probably needs a look but is unlikely for this code.

In `Importa`, I read the live bytes before the loop as a baseline, reset the peak to that baseline, and report the difference in MiB as "peak_MB". The input string is built before `Importa` is called, so the DXF text itself is in the baseline and is not charged to the import. Because the peak is taken across all iterations, it reflects the largest single import: each `Banco` is destroyed at the end of its iteration. Benchmark bookkeeping during the loop would also be counted, but it should be negligible next to hundreds of thousands of entities.

The R12 generator writes a HEADER with `$ACADVER` AC1009 and a `$UCSORG`, plus a LAYER table with two layers. Each LINE entity gets a handle, a layer and, on every fourth line, a colour. Only one line in ten (where `i % 10 == 0`) lands on the page; the others are shifted by 1000 in x so the screen test drops them. This keeps the figures about reading and parsing rather than page insertion, which the existing 10,000-line case already covers. I register it with `Arg(100000)` and `Arg(200000)`, because doubling the size lets the reader see whether time and peak grow linearly or worse.

The file header comment should describe the new cases and the meaning of "peak_MB". The resulting "entities" count should be roughly one tenth of the line count. That, together with a peak_MB that roughly doubles between the two sizes rather than growing faster, is what the numbers should pin down.